The IndexSteps benchmark splits per-page indexing time into scan, stores, sync and extract. The stores figure is one lump, though. It covers tokenizing, the text, rectangle and word writes, and the commit of the words' transaction. When stores turns out slow, we can't tell whether the cost is in writing the data or in committing it. Please report the transaction-commit time per page as its own counter, as part of the stores time. Measure it the same way sync time is already measured, so the existing counters keep their meaning and a commit regression shows up directly.

Today the benchmark overrides tcbdbsync with an extern "C" function. It looks up the library's real tcbdbsync through dlsym(RTLD_NEXT), times the call into syncNanoseconds, and bumps syncCount. IndexSteps takes a snapshot of syncNanoseconds before each page's stores and the difference after. It subtracts that from the page's elapsed time to get the stores figure and adds it to the sync figure. Any time spent in tcbdbtrancommit during the stores therefore sits inside stores_ms_per_page, and nothing breaks it out.

The addTokens path probably wraps its writes in a B+ tree transaction, which is why the header will say the commit belongs to the words. That commit can be expensive because it may flush pages. Splitting it out needs a second interposer on tcbdbtrancommit that works exactly like the sync one. I could write a second copy of the sync wrapper, but the two bodies would be the same apart from the symbol name and the accumulator. So I'll factor a small helper, timedCall, which takes the symbol name, the database pointer and a reference to the atomic total. It resolves the next symbol, times the call and adds the duration to the total.

The existing code caches the dlsym result in a function-local static. With a shared helper a single static can't serve both symbols. For simplicity I'll look the symbol up on every call instead. The lookup cost then lands inside neither timed window, since the clock starts after it. It does add a little overhead to the stores time, which I accept for a benchmark. tcbdbsync still increments syncCount before delegating, so its count behaves as before.

In IndexSteps I add a commit accumulator beside scan, stores and sync. I snapshot commitNanoseconds next to syncBefore and add the per-page difference to commit. I deliberately do not subtract commit from storing. Commit is a sub-part of stores, and stores stays defined as before. The header comment says this: stores, and of it the words' commit. The new counter, commit_ms_per_page, uses the same perPage scale as the others. vs_extract and the first- and last-hundred figures don't change.

There are two edge cases. First, a sync might happen inside a commit, or a commit inside a sync. If the library calls these internally through its own symbols, the interposer may or may not see those calls, depending on how the library binds them. The numbers then describe externally visible calls only, and that is worth checking. Second, if the stores never open a transaction, commit simply reads zero. The atomics are still read from one thread, so the snapshot arithmetic is the same as the sync pattern.

A test, or just a benchmark sanity run, should check a few things. commit_ms_per_page appears and is non-negative. It stays no larger than stores_ms_per_page. syncCount and sync_ms_per_page keep their earlier magnitudes, which confirms the refactored wrapper still forwards to the real tcbdbsync rather than recursing into itself. The override only works if the binary is linked so that RTLD_NEXT finds the library, as it already does for sync.